GetKeyValue is still answered with a SOAP fault saying the operation is not served on this server. Clients need to read stored key values. GetKeyValue should be served properly, and operations that are really still unimplemented should keep answering with the clear fault.

The test OperationNotServedYetAnswersAFaultSayingSo logs in, calls GetKeyValue on FLumerix and expects an ESoapFault with the message "Operace GetKeyValue není na tomto serveru obsloužena." Once GetKeyValue is implemented, probably in the controller's dispatch plus a handler elsewhere, that call no longer throws. The test would then hit ADD_FAILURE with "no exception", even though the fallback for unserved operations still works.

I could delete the test. I'd rather keep it and point it at an operation that is still unserved, so the fallback fault stays covered. SetKeyValue fits: it sits next to GetKeyValue, takes the client id, auth and key plus a value, and should stay unimplemented for now. I still need to confirm that. The test should fix the exact fault text with the operation name filled in. Separate tests should cover GetKeyValue's real behaviour, including a key that does not exist.